On a right-to-left screen, dates, times and amounts come out scrambled. A date edit with the shop's format "dd-MM-yyyy" shows its day, month and year in reverse order. In right-to-left tables, a date and time has its halves swapped, and a negative amount such as "-0.20" shows its minus sign on the wrong side. Each value should read exactly as written, on every screen. The rest of the layout, including the date edit's calendar popup, should stay right-to-left. Left-to-right screens must not change.

Today a date edit gets its display format straight from the form or the code that sets it, and Qt does the rest. When the edit lives under a right-to-left layout, Qt reverses its sections. "13-12-2026" comes out in the opposite order, which is not the shop's format. Table cells have a related problem. The delegate hands the model's text to the style unchanged, and the style lays it out with the cell's right-to-left direction. The bidi algorithm then moves the neutral and numeric runs around. "13-12-2026 22:49:45" ends up with the time to the left of the date, and the minus of "-0.20" lands after the digits.

I don't want to force the whole table or the whole date edit to left-to-right. The column order, the alignment and the calendar popup should keep following the screen. Only the value's own text should keep its reading order. So I plan two pieces: a function that applies a date display format to a date edit, and a delegate that presents each cell's text in its own direction. Both are meant to be reusable by forms and viewers. The model data must stay raw. The report viewer's check reads "120.50" from the model and expects only the shown text to be the value embedded in its own direction. That probably means wrapping it in directional isolate marks.

The date helper has to run after whatever the form already did. A form sets the format through setDisplayFormat, and then our call must still leave the edit showing the format as written. The test mirrors that by calling setDisplayFormat first and the helper second. I must also check that the calendar widget keeps the screen's direction, so the popup still reads right-to-left in Arabic. The left-to-right case has to come out unchanged, "2026/12/13 22:49".

For cells, the tricky case is mixed text such as an Arabic product name followed by a size, "بيبسي 330". If I embedded every value as left-to-right, that name would read wrong. The value's own direction should come from its first strong character. For that name this means right-to-left, so the "330" sits to the left of the Arabic. Dates and amounts have no strong characters, or start with digits, and should read left to right.

For testing, I'll add data-driven cases next to the existing small-widget tests. The date edit case builds a QDateTimeEdit with a calendar popup inside a widget of the given direction. It then compares the shown text and the calendar widget's direction. The cell case has to see what the style sees. initStyleOption is protected, so I'll subclass the delegate to reach it, build the option on a right-to-left QTableView, and assert that the option's direction is still right-to-left. I'll then lay the text out with QTextLayout in that direction and compare cursorToX positions. The left part must sit left of the right part. The rows cover a date and time, a negative amount and the Arabic name with a size. The failure message should print both positions so a mismatch is easy to read.

Elsewhere, the report viewer needs to install this delegate on its tables. Its test gains a right-to-left check. The report parameter dialog should be built under a right-to-left application direction to confirm its date edits still come up correctly, and the application direction must be reset afterwards so later tests aren't affected. Any other form that sets date formats probably needs to route through the new helper. I still need to search for those.